Multi-output indicators such as Aroon can report a candle as ready while one of their published values is NaN or infinite. The secondary line may be non-finite even when the returned primary is finite. Such a candle should produce no value, so consumers never read non-finite values from the outputs view.

Today Aroon's on_candle takes the up and down lines from aroon_.push, writes both into out_ with set, and returns out_.primary(). Nothing checks either number. The same pattern appears in Adx, Alligator, Stochastic, Qqe, Kst, WaveTrend, HeikinAshi and the other multi-line indicators. Single-stage code already uses feed_finite for individual values, but no check covers the whole set of outputs at once. Aroon is index-based, so a non-finite result is probably rare. I still want every multi-output indicator to behave the same way rather than reason about each one separately.

I am adding one shared helper, publish_finite, in its own blocks header. It takes out_ and all the line values, checks them together, and either publishes them and returns the primary, or returns nullopt. Per-call checks would drift apart across a dozen files. I intend that a rejected candle leaves out_ unchanged, so the last good values stay visible; that needs confirming in the helper. Each indicator also has to include the new header. A test should feed input that makes only a secondary line non-finite, then assert nullopt and that outputs() still holds the previous finite values.